When a Live set's file name is not valid UTF-8 (for example "Beat\xff.als" on Linux), its snapshot folder is named with the raw bytes. The folder's index and the project's thread name, though, use text with U+FFFD in place of the bad bytes. So the folder name the store writes doesn't read back as the project's name, and the listings disagree. The folder should be named in text like the index. Snapshots that earlier builds left under the byte-named folder must not be lost. They should carry over, listed and restorable, as the open set's project.

Today `project_snapshot_dir` takes the set's stem, falls back to "Set" when it is missing or empty, sanitises it, and passes invalid UTF-8 through as bytes. The comment there says so on purpose: the folder has to match the one earlier takes of the same set used. The index writes the project name as text, though, and the thread name does the same. For a non-UTF-8 stem the folder and its index therefore disagree, and a name the store writes can't be read back as the name it claims. The fix is to run the stem through `lossy_utf8` before sanitising, so the folder becomes "Beat\uFFFD".

Renaming alone would strand every existing byte-named folder, so I'll add `settled_project_dir` to do a one-time migration. It only acts when the root is absolute and the stem is invalid UTF-8. In that case, if the text-named folder doesn't exist yet and the byte-named one does, is a real folder, and passes `refuse_data_folder_links`, it moves the byte-named folder over with `rename_if_free`. If the move fails, nothing else happens and the old folder stays listed as it was. If a text-named folder already exists, I leave both alone rather than merge them, since merging two indices is a larger problem. I'll pull stem extraction into a shared `set_stem` so both functions agree on the "Set" fallback.

`open_set_folder` switches to the settled path, which means the move happens as soon as the open set is looked at, before any take. `snapshot_projects` probably needs to resolve the open folder before it calls `listed_project_folders`, so the listing sees the folder under its new name; the header comments need updating too. Tests should cover four things:
- a fresh take for a non-UTF-8 set lands in "Beat\uFFFD", the index names it that, and no byte folder is created;
- an old byte-named folder moves with its copies intact on open;
- that folder lists as the current project with its count;
- when a text-named folder already exists, the byte-named one stays untouched.